The model window only judges whether each servo's torque holds against its surface's load. A builder has no place to enter the rest of a servo's data sheet, such as voltage, 60° time and idle and stall currents. So the window cannot say how long a servo takes to reach its deflection, where it stops short, or whether the BEC can feed all the servos together. I want those fields in the window, reachable by keyboard with their own mnemonics. I want the servos' motion shown per surface, and the supply verdict printed on the PDF sheet. Builders size their receiver power from exactly these figures.

Today the model window's keyboard walk runs from the table and the pages through the surface name, type, number of servos, servo name, torque and torque unit, then straight to the buttons. The test pins that order and expects 18 mnemonics. The PDF check walks each table row, joins every cell with whitespace and looks for that sequence in the extracted text. That works only because the paper table prints every column of the model table in one row.

The servo now gains four inputs: voltage, time for 60°, idle current and stall current. In the walk they belong right after the torque unit, as TensioneServo, Tempo60Servo, CorrenteVuotoServo and CorrenteStalloServo, and before Aggiungi. The mnemonic count rises to 20, so only two of the four new fields get a mnemonic. The uniqueness check on the mnemonics must still pass. The analysis view gets the same four fields for its single servo. That is background here, but it confirms the names and the order.

The motion figures, the time under load or where the servo stalls and its currents, become columns of the model table. A table with every column would not fit on a printed page. So the sheet keeps the surfaces table without the motion columns and prints the motion in a second table. Each row of that table starts with the surface's name, because without the name the row could not be matched to its surface. The shared IsMotionColumn predicate comes from model_table.h, and both the sheet and the test use it. That keeps the split in one place, so the test does not carry its own copy of the column indices. I could have kept one wide table, or simply dropped the motion from paper. The first breaks the page layout, and the second loses exactly what the builder wants printed.

In the test, then, each row produces two expected lines. One line holds the non-motion cells in order. The other holds the surface name (column 0) followed by the motion cells. The loop sorts each column into one list or the other by the predicate, and both lines must appear as whitespace-separated sequences in the PDF text. Every cell still goes through QRegularExpression::escape, because names and figures may hold regex characters. The existing check for the lowest margin stays as it is.

The supply verdict brings an edge case. Superficie 7 was just added in this test and has no servo data. The budget then counts only the servos that have figures, so the reserve it reports is an upper bound ("al più"), and it reads below the 1.25 rule. The line I pin is "Alimentazione al Limite (BEC 5 A): riserva al più 1.11, sotto 1.25". A surface with no servo data must not make the supply verdict vanish. It must also not be counted as drawing nothing while the wording claims an exact figure. On screen, the motion column gets its tone colour when motionTone is not neutral. The sheet paints the supply verdict in its tone, followed by the currents and the rule, and prints nothing when the verdict is empty.

The test should therefore pin down four things: the new tab order, the mnemonic count of 20 with no duplicates, both printed tables row by row, and the exact supply sentence. I also need to include the model table header in the test so that IsMotionColumn resolves there.